When a units word has more than one bit set within a group, the factor the resolvers give disagrees with the label. The label names the lowest unit set, but the factor comes from a higher bit, because the base unit is not scanned. A value then shows one unit and is scaled as another. The factor should follow the lowest bit set in each group, the same unit the label shows. The `bits` helper the units tests build words with should also be shared, so the solver and dialog tests can use it.

The resolver tests pin the current behaviour directly. In the resonance case, the word from bits {4, 6, 9, 11, 12, 14} expects factors 1, 1e-6, 1e-6, 1e6, and the comment says the base unit is not scanned. The filter-capacitor case, bits {6, 8, 11, 13}, likewise expects 1e-6 and 1e6. In both, the label logic picks the lowest bit of the group, so a user who sees the base unit gets values scaled by a higher unit. The fix belongs in the factor lookup: pick the lowest set bit in the group's range, and fall back to 1 when no bit is set. That is the same choice the label makes, so label and factor cannot drift apart again. I would rather not special-case the base bit, which would leave two rules for one idea. The solvers should compute their group factors through this same lowest-bit choice.

With that rule, the two-bit rows become 1, 1, 1, 1 for resonance and 1, 1 for the filter capacitor, because the lowest bit in each group that has a bit set is its base unit, and the resonance word has no bit in its first group. The single-bit rows keep their values. A word with no bit in a group gives 1, and the solver tests cover that through an Ohms case with units set to 0.

This file defines constexpr `bits` and `range` helpers locally. The new solver and dialog tests build unit words the same way, so the helpers should move to a shared support header that all three include. Any remaining use of `range` here still needs a check against that header. The tests should pin the lowest-bit rule for words with two bits in a group, and the base-unit fallback when a group is empty.